The image stamp and the image annotation each carry their own private copy of the code that stretches a picture, with its palette, onto a device context. The two copies have already drifted: they realize the palette at different points. I want one shared way to draw a picture into a rectangle, used by both kinds, so image drawing behaves the same everywhere and a later fix only needs to happen once.

Today AStamp::drawPicture and AImage::drawPicture do the same job. Each makes a memory context, selects picture.bitmap into it, selects picture.palette on both contexts, realizes it on the target, stretchBlts the whole bitmap (0,0 to width() by height()) into x, y, w, h with SrcCopy, then deselects the bitmap. The only difference is ordering: the stamp realizes the target palette before selecting it into the source, while the image selects it into the source first. Both are private and take only the context and rectangle; everything else comes from the member picture.

This is not specific to either kind. It is a drawing operation that needs only a bitmap, an optional palette and a target rectangle. So rather than moving it into AObject as another protected helper, I will put it in a small free-standing drawing unit, PictureBlit::stretch(dc, bitmap, palette, x, y, w, h). That fits how the shared shape-tool and draw-scope code is being moved out of AObject into drawing/. Both members and their declarations in the two headers go away. The callers keep their own rectangles: the window path in AStamp uses l, t, w, h, AImage scales by v.scale with a +1, and both bitmap paths use clampToInt(width + 1) and clampToInt(height + 1). The `if (picture)` guards stay with the callers. The helper probably has to accept a null palette.

A test should check that a stamp image and an image annotation with the same picture and bounds produce identical pixels, both on the window and through DrawOnBitmap. It should also check that the +1 extents are kept.